The General settings tab builds all of its controls in a single long constructor, which makes the device section, the power-save section and the hours/minutes period rows hard to read and change. Split the layout into separately readable pieces while keeping the tab's behaviour and appearance unchanged.

GeneralTab is a QWidget whose class holds the two power-save radio buttons (opEnablePS0_, opEnablePS1_) and an EnabledControls helper that ApplyEnabling drives. The widget construction itself probably lives in one large block in the source file, with the device group, the power-save group and the repeated hours/minutes rows all inlined. I want to pull these into private helpers: one that builds the device group box from the FieldController, the Workspace and the set of fields to show, one that builds the power-save group box, and one that builds a period row from an hours field and a minutes field. Passing the shown fields as std::span<const Field> lets the caller hand over an array or vector without copying and without tying the helpers to one container type. That needs <span> and a forward declaration of QGroupBox in the header.

The source file has to move its code into these helpers. The power-save helper must still assign opEnablePS0_ and opEnablePS1_ and register its controls with enabled_, so that ApplyEnabling still reaches the same widgets. A test should check that the same fields appear, that the radio buttons are non-null after construction, and that enabling or disabling a field still affects the matching controls.